The library's modules now live in their own namespaces. The design matrix type is in sdm, and append and concatenate are in merge. The tests for merging design matrices still use those names as if they were global, so the test file no longer compiles. I want these tests to build against the namespaced code again. Every expectation about how append behaves should stay as it is, so the suite keeps guarding the same rules.

The test file refers to DesignMatrix and calls append with no qualification. That includes the matrix helper inside the anonymous namespace, which builds a three-point design from the names the test gives. It worked while both names were global. Now DesignMatrix is sdm::DesignMatrix, and append and concatenate are defined in merge, so the unqualified names do not resolve. Argument-dependent lookup does not rescue the append calls. The arguments are sdm types, so lookup searches sdm, not merge.

One fix is to qualify every use as merge::append and sdm::DesignMatrix. The other is to put using-directives for sdm and merge at the top of this translation unit. A test file is a fair place for the directives: nothing else includes it, and they cover the helper in the anonymous namespace as well as every test body. So I place them after the includes and before that namespace. I also write the local variables in the test bodies as sdm::DesignMatrix, so the matrix type reads plainly where the tests declare it. I leave the append calls unqualified. I still need to check that no other name from sdm or merge clashes with something the tests or the helper use, such as a function called matrix.

No assertion changes. The tests should still pin down the current rules. A matrix with a different number of data points adds no predictors but still extends the file name. Appending a matrix to itself doubles its predictors and gives "r_1_1.sdm". A header count larger than the arrays never reads past them.